The disk-output tests check the same things in several places, and unevenly. Only the 44.1 kHz tone at full volume has its reported levels checked. The half-volume run and the 48 kHz, 22 kHz and mono stations check only frequencies and peaks. I want one check that covers every station and volume: each tone on its own channel, the output peak scaled by the volume, and the reported levels showing the peak before volume. That way a regression in levels for resampled, mono or attenuated output gets caught. The two pactl sink lookups in the Pulse test also duplicate each other and should be merged.

Right now the fixture has three separate tests for the disk output. `TonesArriveOnTheirChannelsWithFixturePeaksAndLevels` plays "/mp3" at volume 100. It checks frequencies through `expectTones`, checks peaks within 2%, and takes the median of the level polls from the last two thirds, split into a low and a high 16-bit half. `VolumeFiftyHalvesTheAmplitude` checks only tones and halved peaks. `OtherRatesAndMonoComeOutAt44100Stereo` loops over three paths and checks tones and peaks within 5%, with no levels at all. So the level path is covered for exactly one input. Resampling, mono upmixing and volume scaling could each break the level report without any test failing.

I'll fold all of this into one table-driven test. Each row holds a path, a fixture name, a volume and a tolerance given as a share of the peak. The rows are the two 44.1 kHz cases at 2% and the 48 kHz, 22 kHz and mono cases at 5%, matching the tolerances the old tests used. For each row, and for each side, the test checks three things. The frequency must be within 2% of the fixture tone, as before. The analysed peak must be near `peak * volume / 100`. The median level must be near the unscaled peak. That last check is the point I most want pinned down: the doc comment will say levels reflect the peak before the volume, so at volume 50 the level should still read the full fixture peak while the audio is halved. If that isn't what the code does, the half-volume row will say so. Since the tolerance is measured against the full peak, the half-volume peak check is as loose as the old one was, which keeps it comparable.

Each iteration has to start from a freshly opened library. Each play ends with `ZVA_Free`, and SetUp opens the first one. So every case, including the first, calls `ZVA_Free` and then `ZVA_Init(-1, 44100, …)`. Freeing the library that SetUp opened and opening it again should be harmless, but it is worth confirming that the double init/free pairing is fine for the first row. `SCOPED_TRACE` with the fixture and volume keeps failures readable, and appending "_left"/"_right" to each expectation says which channel failed. The `ASSERT_GT(levels.size(), 20u)` guard stays per case, so the median is always taken over a meaningful window.

Once this is done, `expectTones` has no callers, so it goes away. The out-of-class definition of `server` can become a `static inline` member, which removes one more line of boilerplate.

In the Pulse test, `sinkIndex` and `sinkHasInput` parse the same `pactl list short` layout. One looks a sink up by name and returns its index; the other looks for an input whose second column is that index. I'll replace both with a single helper that returns the first word of the first line whose second word matches a key. A small lambda, `plays(sink)`, composes the two lookups. It also handles an absent sink, returning false instead of searching for an empty index. That fixes a quiet oddity: before, `sinkHasInput(sinkIndex("egyes"))` searched for "" when the sink was missing. The test still asserts that "kettes" exists and is idle first, waits until it plays, and checks that "egyes" does not.

The behaviour under test is otherwise unchanged: same stations, same thresholds, same median-of-later-polls method. The coverage just becomes uniform across every station and volume.